The row layout source has drifted from the project's automatic formatter. Trailing comments on the inset and start-width constants use inconsistent extra padding, and the tag-rectangle construction in LayOutRow is wrapped in a way the formatter would not produce. Running the formatter therefore yields noise in unrelated work. The file should match the formatter's output, with no change in behaviour.

Today the constants kTextInset, kIconInset, kStartNarrow and kStartWidth carry trailing comments that are pushed out with extra spaces. That alignment is not what the formatter produces for each group. Inside the tag loop of LayOutRow, the emplace_back call that builds each tag's QRect is broken after the QRect's second argument with deep continuation indentation. I want the formatter's own layout instead: the comments realigned with minimal padding within each block, and the call split after the opening parenthesis, with the QRect arguments and the tag argument on their own lines. The values stay as they are: 6, 6, 50 and 43. The rectangle arguments also stay the same: tagX, the vertically centred top computed from row.height() and label.height(), width, and label.height() + 2.

I am not hand-tuning the alignment another way, because the next formatter run would undo it. Nothing else has to change, and no behaviour moves. So there is no new test. The existing layout tests, if any, should still pass unchanged, and a clean formatter check on this file is the real confirmation.